The grid ignores the flag that sheet notifications pass when cells need a repaint, so it always repaints the same merged-expanded area whatever the sheet asks for. Page-break changes repaint every view even when page breaks are not displayed. With the Tab-keys option on, Tab and Shift+Tab still move focus out of the grid instead of reaching its key handling. An open editor keeps its old layout when the edited cell's formatting changes or the selections are reset. The remembered movement direction should start as down. Fix these and make repaints checkable in tests.

Today TZQGrid::InvalidateCells drops its flag argument. It expands the rectangle over merged cells, converts it to pixels with a fixed mode of 0 through CellsToPixels, and updates the viewport. The sheet cannot ask for the ring just outside a block or for an exact repaint, and tests have no record of what was repainted apart from the extent and line logs the view already keeps. PageBreaksChanged calls InvalidateViews unconditionally, which repaints every pane even when oPageBreak is off. AreaChanged only invalidates the sector, so an open editor keeps stale bounds. And Qt's focus chain takes Tab before keyPressEvent sees it.

I am moving cell invalidation into TZQView as InvalidateCells(cells, expand, mode). Merged expansion becomes optional and the mode selects a little margin around the cells (0), the ring just outside them (1), or the cells exactly (anything else). The grid then passes the sheet's flag straight through with expansion on. Each repainted rectangle goes into invalidation_log_, and TakeInvalidationLog hands it out and clears it with std::exchange, so the header needs <utility>. Putting this on the view rather than in the grid lets other callers reuse it and gives tests a single place to watch.

For page breaks, only the body draws them, so I repaint just Body()'s viewport and only when a sheet is attached and oPageBreak is set. For the editor, AreaChanged calls editor_->UpdateBounds when a rectangle is given, the sector's view is edit_view_, editing is active, and the rectangle contains the current cell. A null rectangle still just invalidates the sector. ResetSelections also refreshes the editor bounds while editing, because the current cell may have moved. I override focusNextPrevChild to return false under oTabKeys, so Tab and Shift+Tab fall through to the key handling; otherwise it defers to QFrame. last_dir_ starts as dDown, which probably matches how Enter-style movement is expected to begin; I still need to check where it is read.

Tests should check, through the log, the rectangles for each mode with and without merged cells. They should also check that page-break changes leave panes alone when oPageBreak is off, that Tab stays inside the grid only under oTabKeys, and that a formatting change on the edited cell updates the editor's bounds while one elsewhere does not.